Archives store every file uncompressed, so installers and packs are as large as their contents. Users want an option to compress the data area, while the settings and file table stay readable without decoding anything. A compressed container must never be misread by older readers, including 4.4.13 and today's stub, as a stored archive full of garbage: they should refuse it outright. Because a compressed header can no longer be checked against the data's length, damage to it must still be caught. An unfamiliar coding must be reported clearly instead of being treated as corruption.

Today the header starts with a length-prefixed text magic. readHeader reads a 2-byte length and accepts only length 3 followed by "QAV", and stops with ReadFailed when a read fails and with BadMagic otherwise. After that come the version fields, the settings and the N table entries, and the stream is left at the first byte of the data area. That area is each entry's `size` bytes back to back, so a reader can tell a short container from the sizes alone and report it as Truncated. Compressed data breaks that rule: the data's length is only known once it is decoded.

I want the compressed format to be the stored layout with the smallest changes. The magic becomes "ZQAV" (04 00 5A 51 41 56), followed by a 2-byte method, then every stored field unchanged, then a CRC-32 over every byte from the magic on, then one xz stream of LZMA2 with CRC-32 block checks. I could have used a flag field or a new version number, but older readers would then parse the header and read the xz bytes as stored data. A magic of length 4 is refused by any reader that checks for length 3. I also chose the letters so that bytes 2..4 are "ZQA" and not "QAV", which catches a reader that skips the length. It is not "QAVU" either, the uninstall marker. In memory, `magic` stays u"QAV" and a new `compressed` bool carries the difference, so operator== round-trips. The method constant kMethodXz = 1 is the only one, and any other value gives UnknownMethod. The header check replaces the length check on the table that compression takes away, and a mismatch gives BadChecksum.

Edge cases: a container cut inside the check, or one with nothing after the header, must come back as Truncated, not BadChecksum. So the CRC comparison only counts when the read itself succeeded, and the reader should still require at least one data byte to be present. Lowercase "zqav" stays BadMagic. Bytes after the end of the xz stream, such as a signature, are not part of the archive. Reader has to keep a running lzma_crc32 of what it reads, and Writer appends the CRC of its buffer just before output.

Elsewhere, the CLI needs messages for the two new codes, plus compress/store/level/threads options. The engine needs decode errors, for damaged data and for a stream that asks for too much memory, and the header comment has to describe the layout. Tests should pin the exact byte layout: the first 8 bytes, the stored body in the middle, and a size of stored + 3 + 4. They should check that a round trip leaves the stream at the data area, that the new magic fails each older-reader check, and that a flipped time bit, method 2, missing data, a cut check and "zqav" each give their expected code.